In a large result grid, best fit sizes columns from the first rows only. Numbers further down can be wider, so after scrolling (say Ctrl+End on a million-row result) they show cut with an ellipsis. A cut number reads as a wrong value. Numbers must always show whole, wherever the user scrolls.

Today BestFitColumns measures at most the first 20000 rows. It measures numbers whole and lets them exceed the width limit, but anything past that cap is never seen. Measuring every row would stall the window on a huge result. So I measure only what is on screen. I add a per-view helper that reacts to the scroll bar's value and range changes and to viewport resize and show. It collapses these into one zero-timer pass and widens any column whose shown numbers do not fit. It never narrows a column, so widths don't jump about while scrolling. Best fit should also measure the shown rows, skipping those already counted.

The number test and the width formula move into shared functions so that both paths agree. VisibleRows has to cope with a few cases: no model, an empty model, and a viewport taller than the remaining rows, where rowAt returns -1 and the last row stands in. Hidden rows and columns are skipped. The results pane installs the helper on each view. The test runs a million-row query, presses Ctrl+End and checks that no shown number is elided.